The price package reads the item sales file (tdisa001) with eight blanks between its columns, but the ERP export uses a TAB, as the product package already expects. The price job also ignores the row's company, so a part number that exists in several companies can match the wrong product. Prices are compared at full precision, while the history stores four decimals, so an unchanged price can look changed. The package should read the file TAB-delimited. It should pick the product of the row's company, or else the product without a company. It should compare prices at four decimals, rounded half away from zero.

Today the package definition gives the tdisa001 flat file connection an explicit column delimiter of eight blanks, and the definition test expects exactly that string. The product price data pump reads three source columns: part number, unit and price. Its FindProduct lookup selects PRODUCTID from dbo.PRODUCT by PARTNUMBER alone. The script's Main converts the price with StrToNum and passes only the part number to FindProduct. Main is the only function before the shared tail of helpers. The run tests also build rows with a blank separator and a company in the second field. That field is really the unit.

The file is the same export the product package reads, so the simplest fix is to drop the override and let the connection take the template's TAB. I do that instead of swapping in a TAB constant of my own. The definition test then expects "\t". The run test's rows become part, unit, price, tax code and company, joined by TABs, and its expected exception records and failed-row text change with them.

For the company, the script reads Col005 and passes it to FindProduct as a second parameter. The source columns therefore gain a Col005 entry after the three that erpColumns(3) yields. The lookup keeps PARTNUMBER = ? and adds a filter: COMPANYNR = ?, or COMPANYNR IS NULL, or COMPANYNR = ''. It orders by COMPANYNR DESC, then PRODUCTID. The row's own company should sort ahead of the empty and NULL fallbacks, and PRODUCTID makes ties deterministic. This relies on the lookup returning the first row, which I believe it does but should confirm. If the file's company is itself null, the equality never matches, so only the company-less product is found. That is the wanted fallback.

For the price, the history column holds four decimals, and the database rounds half away from zero when it stores a number. VBScript's Round rounds a half to even, so it would disagree on exact halves. Rounding a Double directly also misses cases like 12.34565, which the Double holds slightly below the half. So I add a script-level RoundToScale function. It first takes the scaled number through CStr to its 15 significant digits, then applies Sgn times Int(Abs + 0.5) divided by the scale factor. Sgn and Abs make negative numbers round away from zero too. Main then sets lPrice to RoundToScale(StrToNum(lPrice), 4). The existing FindCurrentPrice comparison then compares four decimals on both sides.

RoundToScale lives in the package's own code, under a function banner, and stands directly after Main and before the shared tail. The count of lines starting with "Function " before the tail therefore becomes 2. The test should pin the exact banner and body lines, ending right where the tail begins. It should also check that mainEnd is larger than that block before indexing.

The definition test should pin down several things: the TAB delimiter, the new FindProduct SQL text, the four source columns including Col005, and the RoundToScale block's position and content. In Main's statement list it should include the Col005 read, the rounded price assignment and the two-argument FindProduct call. The statements for the empty price, the missing product and the current-price lookup stay where they are.